The property access header says too little about how a framework property name such as "Font.Name", "Columns_0.Caption" or "DataField" is resolved. Callers cannot tell which source wins, whether case matters, how dotted names work, whether dynamic properties count, where "Font.Charset" lives, or why setProperty() can fail. The documented contract should answer these questions so that callers and tests can rely on it.

Today the header comment says only that one adapter table maps each name onto widget kinds, that a Q_PROPERTY with exactly that name is used as it is, and that unknown names are reported and never create a dynamic property. It gives no order between the component's own Q_PROPERTY and the adapter table, though that order matters: our controls publish "DataField", "DataSource" and "Caption" themselves. It does not say whether names are compared without case or how nested names like "Font.Name" or "Columns_0.Caption" are walked. It also does not say that dynamic properties are ignored on read as well as on write, and setProperty() has no note on when it returns false.

I will write the order out: first an exact Q_PROPERTY, then the adapter table in PropertyAdapters.h matched without case, then "A.B". For "A.B", A is a font-valued property (B being Name, Size, Height, Charset or Color), an object-valued property, or a direct child object named A, and B is resolved on it the same way. I will note that "Font.Charset" has no Qt counterpart and is kept in FontCharsetRegistry. I will also document the three false cases of setProperty(): an unknown name, a read-only property, or a rejected value. The implementation still needs a look to confirm it matches each point. Tests should cover: a Q_PROPERTY taking precedence over an adapter entry, a case-insensitive adapter lookup, nested font and child-object names, a dynamic property staying invisible, and false from a read-only property.